The benchmark file that measures code-signing verification names its tuning constants in the k-prefixed style: kFiles, kBundleBytes, kPeerExecutableBytes, and a local kLibraries inside BM_PeerBinding. That style doesn't match the project's convention for constants, which is upper snake case. The names should be brought in line with that convention. Where a name is vague, it should say what it counts, so the file reads like the rest of the codebase. The benchmarks must behave exactly as before: same values, same bundle generation, same iteration setup.

The file declares three namespace-scope constexpr values. kFiles is 5000, the number of resource files in the generated bundle. kBundleBytes is 300 MB, the target total bundle size. kPeerExecutableBytes is 20 MB, the size the test client image is padded to. BM_PeerBinding also has a function-local constexpr, kLibraries, set to 30. All four use the k prefix, while the convention I'm following writes constants in upper snake case. The fix is a rename, with no behavioural change.

For two of them I can just drop the prefix and uppercase the rest, so kBundleBytes becomes BUNDLE_BYTES and kPeerExecutableBytes becomes PEER_EXECUTABLE_BYTES. kFiles and kLibraries are different. FILES and LIBRARIES alone would read like collections, and that clash matters here. GeneratedBundle already has a member called files, a vector of path strings, and BM_PeerBinding has a local vector called libraries. So I'll use FILE_COUNT and LIBRARY_COUNT, which make clear they are counts and keep them visually apart from those containers. A plain mechanical rename would leave that ambiguity, so I'm not doing it for these two.

The uses are few and easy to list. In GeneratedBundle, the mean file size is (BUNDLE_BYTES - bytes) / FILE_COUNT, and the generation loop runs up to FILE_COUNT. In BM_VerifyPeer and BM_PeerBinding, the padding loops append random bytes while image.size() is below PEER_EXECUTABLE_BYTES. The library-copy loop in BM_PeerBinding runs to LIBRARY_COUNT. The values stay 5000, 300ull * 1000 * 1000, 20ull * 1000 * 1000 and 30, so the generated bundle sizes, the random sequences and the benchmark registrations, including Iterations(21), all stay the same. BENCHMARK macros and benchmark::kMillisecond are library names, so they keep their spelling.

There are a few things to watch. The comment above the library loop says "Thirty distinct files"; it still matches LIBRARY_COUNT and doesn't name the constant, so it can stay. I should grep the whole project for any other reference to the old names. They probably live only in this benchmark translation unit, but a shared header or another bench file could also use them. Upper snake case names can collide with macros. I should check that nothing defines FILE_COUNT or similar as a preprocessor macro, because that would break compilation in a confusing way.

No new test is needed because behaviour doesn't change. Building the benchmark target is enough to show every reference was updated. If I want extra assurance, running the benchmarks once and checking that the generated bundle size and the padded executable size match the previous run would confirm the values survived the rename.